The demo always draws straight into the window's back buffer at the window's own size. There is no way to play full screen at the desktop's size without changing the display mode, and no way to render at a lower resolution and scale the picture up on slow machines. Add a borderless desktop full-screen mode and a render-scale option taking a factor from 0.25 to 1. Video export and frame capture must keep producing correct top-down RGB frames of the picture, whatever it is drawn into, rather than assuming the window's back buffer.

Today the export loop reads each frame itself. A local helper, ReadFrameTopDown, sets the read buffer to GL_BACK and the pack alignment to 1, calls glReadPixels into a bottom-up scratch vector, and then copies the rows in reverse into the top-down vector that goes to ffmpeg. That bakes in the idea that the picture lives in the back buffer. Once startup gives DemoSystem a PictureOutput and draws into it, possibly an offscreen target scaled up for display, a read of GL_BACK would return the wrong pixels. It would get the composed, scaled window, or whatever the hidden window holds, and not the picture at export size.

Rather than teach this file about offscreen targets, I move the reading into the new picture_output module and call ReadFramebufferTopDown(width, height, topDown) from it. That function owns the buffer choice, the alignment, and the row flip, so export and frame capture can share one path. The capture header's comment already says frames are read "from the output". This file then drops its GL include and the bottomUp scratch vector. Its flow stays the same: lead-in frames only advance progress, and the rest are read and written, with a failed write still ending as PipeBroken. I need to check that the shared reader flips rows exactly as the old loop did, and that it reads from whichever framebuffer holds the picture before Show() swaps or composes.

Tests should pin down a few things. A known pattern must come out top row first with no padding at widths that are not multiples of four. Export frames must match PictureWidth and PictureHeight when the render scale is below 1 or the window is hidden. And the bytes must be identical to the old output at scale 1.